Callers that have a normalised enqueue request from the core currently have to pick one of three storage entry points themselves: debounced, unique-key or plain. They should be able to hand the whole ready request to storage and get back the resulting job. That keeps the routing decision in one place instead of repeating it at every call site.

Today the storage facade for enqueue exposes storage_enqueue, storage_enqueue_unique and storage_enqueue_debounced, each taking EnqueueOptions and forwarding to the enqueue family. The core's normaliser already produces a NormalisedEnqueue (from model/enqueue_request.h) carrying a route, the options and, for debounced requests, the debounce settings. Every caller then has to switch on that route again. I want a storage_enqueue overload that takes the NormalisedEnqueue by value plus now, switches on EnqueueRoute and moves the options into the matching EnqueueOps call. For the unique route it returns only the job, dropping the "created" flag. The declaration needs the header included. I prefer an overload to a new name because the result is the same Job whichever route runs.

The three existing functions stay as they are, so current callers keep working. The Plain case breaks out of the switch and falls through to the plain enqueue after it. That way an unlisted route value still ends with a plain enqueue instead of running off the end of the function. The debounced route dereferences ready.debounce, so it relies on the normaliser always setting debounce for that route. That invariant is worth a look. Tests should check that each route reaches its operation. For a debounced request, a second enqueue should slide the existing job. For a unique key, a repeat should return the existing job.